Spark bursts draw from the C library's shared rand(), so the sparks differ between platforms and depend on whatever else seeds or consumes the global generator. The sparks should follow the Windows runtime's sequence on every platform, from a generator the caller owns and seeds.

Today spawnSpark pulls every corner, rotation, spin, fade and velocity value from std::rand(), and spawnSparkBurst burns one extra draw before each spark after the first. The tests and this benchmark call std::srand(1) to stay reproducible. That only holds for one C runtime, and any other caller of rand() shifts the sequence. I want an explicit generator state passed by reference through runShotSparks and spawnSparkBurst, so draws stay in the game's order but come from a known algorithm. This is better than keeping rand() behind a wrapper, because the global state would still be shared.

The header gains the include and the new parameter. The tests seed their own instance in SetUp. The benchmark holds one instance and uses it both to fill fullLoad and in the timed loop. A test should pin the first draws after seed 1 (41, 18467, 6334, 26500, 19169) and check that a burst uses 19 draws for its first spark and 20 for each later one.